Some spreadsheet writers leave an empty stream in the compound file next to the Workbook stream. Such `.xls` files should open normally, list their sheets and read their tables. The empty stream should be carried over rather than dropped or treated as an error. The Workbook stream that `Workbook::createEmpty` writes must also stay fixed byte for byte, so files we create keep matching what other readers have already accepted.

The test for listing only the sheets read as tables currently opens a file built by `workbookFile(stream)`. That file holds only the Workbook stream, so the zero-length-stream case is never exercised. The compound-file code probably handles a zero-size directory entry poorly: its start sector and size may be treated as invalid, or the stream may be dropped when the book is written back. That code still needs a look. I want to switch this test to `compoundFile` with a second, empty "Empty" stream beside "Workbook". The same assertions must still hold: only "sheet1" is listed and the table reads back as a single "a" record. The comment should say the empty stream is carried over. A separate check could confirm it survives a save, if such a path exists.

For `createEmpty`, checking only that the records read back would allow silent drift in the bytes we emit. I prefer pinning the SHA-1 of the extracted Workbook stream, via `streamOf(readAll(path))`, to a fixed hex digest. That catches any change to record order, padding or content. The cost is that any deliberate change to the written records means updating the digest, and I accept that. It needs a `QCryptographicHash` include. The check goes right after creation, before the file is reopened.